The single-instance guard only covers headless runs. While the main window is open, a `--run` (for example `--run produtos`) can start beside it and send data to the ERP. Both would then work on the same state at once. A headless run started while the window is up should refuse the same way it does beside another run: exit code 2, the usual "another instance" message, and nothing sent. A window killed abruptly must not block the next window from opening.

The existing tests show that a headless run holds a guard backed by a socket file (`SocketDaGuarda()`). A second start is refused with code 2 and `KOutraInstancia`. A killed run does not keep the guard, and a run that ends removes the socket. The window, started with no arguments, probably never takes that guard, so a `--run` beside it goes ahead. The simplest fix is to have the window acquire the same guard at startup, using the same acquisition path the headless mode uses, rather than adding a second window-only mechanism. One lock then covers every way the program starts, and the refusal message and exit code stay identical.

Edge cases need a look. If the window is killed with SIGKILL, its socket file stays behind. The acquisition must treat a socket nobody answers on as stale and take it over, which is what the headless kill test already expects; I need to confirm the window goes through that same path. On SIGTERM the window should close cleanly with exit code 0, which probably needs signal handling in the GUI event loop if it is not there yet.

The new test waits for the `kelquorvanta.ini` file as the sign the window is up, with a 30000 ms limit. It then pins down four things:
- a `--run produtos` beside the window gets code 2 and `KOutraInstancia`;
- the simulator receives zero `articulos`;
- after a SIGKILL, a new window still comes up;
- that window exits 0 on SIGTERM.